The command-line modes are gaining batch options. These include running each file on its own and combining files into an envelope, and they apply to --check, --limits, --measure and --export. The --dump, --quality and --save modes only work on a single file or a single set of files. If someone passes them a batch option today, the error they get does not explain the problem. Those modes should refuse batch options clearly. Progress output should appear only on a terminal, so that piped output and log files stay clean.

At the moment RunCommandLine looks for the mode word in the commands table and passes the remaining arguments straight to command.run. The batch-aware modes (Check, Limits, Export and probably Measure) each call CBatchOptions::Take and FitMode themselves. For --dump, --quality and --save I would rather not add that parsing to each run function just so they can say no. I will check once in the dispatcher instead, with a small RefusesBatch helper. It returns false for every other mode, and for these three it also returns false unless CBatchOptions::Named reports a batch word in the arguments. That means ordinary calls are left untouched and their own argument parsing still runs as before. When a batch word is present, I run Take on a copy of the arguments and then FitMode with the mode name, and let those print the explanation to stderr. If either one fails, the dispatcher returns 2, which matches the usage-error status the other modes use. If both accept, the call goes on as normal. The arguments are copied so that command.run still gets the full list.

For progress, I set cli.showProgress only when isatty reports stderr as a terminal, and cli.outIsTerminal when stdout is one. Presumably RunFiles uses outIsTerminal to fit the progress display around rows that are also going to the terminal; I still need to check that. This needs unistd.h. Tests should confirm that "--dump FILE" with a batch word exits with status 2 and an explanatory message, that the same call without the word behaves as it did before, and that nothing is written to the progress stream when stderr is redirected.